Reading a member of a live host object repeats the full adapter lookup every time, even when the same member of the same class was just resolved and nothing in the adapter has changed. Repeated member reads, as in loops, should reuse the earlier answer. The results must be exactly what the lookup would give.

The adapter already keeps per-atom memos in MemberMemos through NoteMember, recording the Changes counter, the class, the model pointer and the getter found. Nothing outside the adapter can consult those memos, so the evaluator always goes back through ReadObjectMember. I want a const query, RememberedMember, that the evaluator can ask first. It returns an optional getter pointer, so three outcomes stay apart: nullopt means nothing valid is remembered, nullptr means the lookup found that nothing here answers the member, and non-null is the getter that served the read. The memo counts only when Changes, the class and the model all still match. Atoms at or below zero, or past the memo table, give nullopt. If any GetHooks are registered I also give nullopt, because hooks can answer any member, and a remembered "not found" would skip them.

CallGetter is private, so I add a thin public CallRemembered that forwards to it. That way a remembered getter runs exactly as the lookup would run it. The evaluator side needs a matching helper, ReadRememberedMember, that returns an optional bool; its caller and its behaviour on a nullptr getter still need a look. Tests should pin down a few things. A memo must stop counting after the adapter changes and when a different class or model is used. A registered hook must disable the shortcut. A remembered miss must still make the caller fall back to what follows a failed lookup.